The SNMP engine gives no way to tell how many request messages have actually gone out on the wire. Callers and tests can see blocking waits and outstanding exchanges, but not the round trips caused by first sends, resends after time-outs, or SNMPv3 discovery probes. That count is needed to check how much traffic, for example, a GETBULK walk really costs.

Today the engine's private state tracks `blockingWaits` and the last request id, but nothing counts transmissions. `sendPhase` hands the PDU to net-snmp and returns success, and the static `callback` treats `NETSNMP_CALLBACK_OP_RESEND` and `NETSNMP_CALLBACK_OP_CONNECT` the same way, returning 1 so the exchange continues. I plan a `sentMessages` counter in `Private`. It is incremented once after a successful send in `sendPhase`, which is the same path any discovery probe goes through, and once for each RESEND callback, so retries after a time-out are counted. A public `SentMessages()` accessor returns it, next to `BlockingWaits()`.

I have to split CONNECT off from RESEND in the switch, because a connect notification is not a message and must not raise the count. A send that fails, where the PDU is freed and an error status is returned, must not count either. The header comment needs to say what is counted. On the request side, I pull the repetitions lookup into `BulkRepetitions()` so a test can compute the expected number of GETBULK round trips. A test should check that one plain exchange adds exactly one to the count, that a forced time-out with retries adds one per resend, and that a bulk walk's count matches the table size divided by the repetitions.